The stock GDI-style objects (the white, black, null and DC pens and brushes, the fixed font and the default 1×1 bitmap) are heap-allocated the first time `stock()` is called and are never freed. When a host process loads and later unloads this module, those allocations outlive it. They show up as leaks in leak checkers and pile up with each load/unload cycle. The stock objects should belong to the module itself, so that unloading leaves nothing behind. Callers should still get the same stable objects, with the same properties, through `stock()`.

Right now `stock()` builds a function-local static `StockObjects` with a lambda. Each member is filled by calling `makeStock` on a fresh `new Pen`, `new Brush`, `new Font` or `new Bitmap`. Nothing ever deletes these. They are meant to live for the whole process, and the heap allocation is the only thing that makes them outlive the module. A host that unloads the module is left with ten orphaned heap blocks, and the bitmap's pixel buffer is orphaned too, since it is held inside the `Bitmap`.

I'd rather not add a teardown routine that deletes the pointers. That needs a hook at unload time, and it has to be ordered against everything else that might still hold a stock pointer. A simpler route is to make each object a function-local static inside `stock()`, built with the same arguments it gets now, and hand `makeStock` its address. The compiler then destroys each object through its normal destructor when the module's statics are torn down. `makeStock` still returns the pointer it is given, so the shape of `StockObjects` does not change. Callers keep receiving plain pointers. The font record moves into a static const as well, so `nearestFace` sees the same record that the `Font` is built from.

One edge case is initialization order. The object statics are declared before `objects`, so they are fully constructed when the lambda takes their addresses. Function-local statics are destroyed in reverse order, so `objects` goes first and then the objects it points to. Thread-safe static initialization still covers the first call. I need to check whether anything deletes a stock object, for example a generic delete-object path. Before, that would only have freed a heap block early; now it would be undefined behaviour on a static. `makeStock` probably marks the objects as stock so that deletion is refused, but that should be confirmed. I should also check whether any other static destructor uses `stock()` after module teardown.

A test should confirm that repeated `stock()` calls return the same addresses, that each object keeps its colour, style and DC-flag properties, and that deleting a stock object is still a no-op. A leak-checking run that loads and unloads the module should report no allocations coming from `stock()`.